The download window test fixture cannot yet express some scenarios the new tests need. It cannot start a download into a folder other than the default one. It has no short way to get a task that has already finished. It cannot make something happen while the delete confirmation dialog is open. Tests for deleting, and for a run ending while the user is being asked, need all three.

Today StartTask always builds its task with NewTask into folder_, so every test download lands in the one download folder. The new action tests keep a file from being deleted by making its folder read-only when the immutable flag can't be set. That would lock the whole shared folder, so I want StartTask to take a dir, with an empty value meaning folder_. The header gets a default of "", so existing callers keep working. Several tests also need a finished download. Each one would otherwise repeat serving the bytes, starting the task, and pumping until Entry(id).status reaches kDownloadFinished. I'm folding that into a FinishedTask helper that takes name, bytes and dir. It streams the name into the EXPECT so a failure shows which download got stuck.

AnswerQuestion currently answers the DownloadRemindWnd dialog as soon as it shows. To test a run that ends while the question is up, the test needs a hook that runs inside the dialog callback before the answer is given. I'm adding an optional std::function meanwhile, captured by value into the WhenWindowShows lambda. It runs after DialogOf succeeds and before the label text and buttons are read. A null default keeps current callers as they are. The tests should pin down that a waiting download keeps its row and name when a run finishes during the question.